Parsing large documents with many small elements is slower than it should be. Text between tags is checked for entity and character references even when it holds none, and end-tag names and child-element names go through general-purpose paths. Parsing should get faster on this common shape of input, with identical results: same tree, same decoded text, same errors.

Today ParseContent skips past character data with SkipCharacterData and then hands the range to AddCharacterData, which has no idea what the skip just saw. So it has to treat every run of text as if it might contain a reference to decode. I'll make SkipCharacterData return whether the text may hold a reference, probably set when it stops on an '&', and pass that on as a new hasReference argument. FinishAtEnd isn't given that skip's result, so it passes true to stay conservative. AddCharacterData's body needs a look so that the flag only skips decoding work and never changes the decoded result.

ReadPlainEndTag compares names with memcmp. For names of eight bytes or fewer, IsSameName instead loads one word from each name, masks it to the name's length and compares. That is only allowed while eight bytes from the end tag's name still fall within the text plus its terminating zero byte. The element's name lies earlier in the text, so the same bound covers it too. Anything longer, or too close to the end, falls back to memcmp. ParseChildElement reads a name that starts with a plain character directly with ReadText instead of going through NextToken.

Tests should cover end tags whose names are 1 to 8 and 9 bytes long, including one that ends the document, and mismatches in the last byte of a name. They should also cover text with and without references, and references in trailing text at end of input.